The check that decides whether a saved high-score table is sound can only be reached by loading the table file from disk. That makes it awkward to test how damaged tables are handled (too short, too long, bad entries) and impossible to reuse on bytes that come from anywhere else. I want the decoding and checking of a table's raw bytes to be callable on a buffer alone. It should report the same faults as today. Loading from the file must behave exactly as before: a damaged file is set aside and the defaults are kept.

Right now `LoadHighScores` resets the table to defaults and opens the file. It reads into a buffer one byte larger than a table, so an overlong file shows up as `n == sizeof bytes`. It then does the rest inline. If the size is wrong it writes "%zu bytes, a table has %d" (using n − 1 when the buffer is full). When the buffer is full it overwrites that message with "longer than the %d bytes of a table". Next it decodes each entry from little chunks: score, level and bugs_eaten through `Get32` at offsets 0, 4 and 8, and the name copied from offset 12. Finally it runs `CheckHighScores` on a local copy and only copies that into `HighScores` once it passes. Every failure goes to `SetAside(why)`.

I'll move everything after `fclose` into a function that takes the bytes, the count, a target table and a `why` buffer with its size. It returns -1 on success and 0 on failure, the same convention `CheckHighScores` uses. For the length fault the function can't assume the caller's buffer is one byte larger than a table. So I'll test `n > NUM_HIGHSCORES * kEntrySize` for the "longer" message and report the real n otherwise. With the file reader's buffer, n can only exceed the size by one, so the messages the loader produces stay the same. I'll also stop writing the message twice. Because the function is public, it should tolerate a null `why` or a nonpositive size and simply skip the message.

The decode still goes into a local array, and the target is written only after `CheckHighScores` passes. So on any failure the caller's table stays untouched. For the loader that means the defaults from `ResetHighScores` remain in place. `LoadHighScores` then shrinks to one call that sets the file aside on failure. The header needs a declaration with a comment stating the return convention. Other callers of the loader should be unaffected, though I'd still give them a quick look.

Tests should cover several cases. A well-formed buffer of exactly the table size should fill the target. A short buffer should fail with its byte count in the message. A buffer one byte longer should fail with the "longer" message. Entries that `CheckHighScores` rejects should fail and leave the target unchanged. A null `why` should not crash.